The number-scanning helpers are inconsistent and hard to read. In `scan_signed`, the sign handling and the narrowing cast are crammed into one long return line, and `scan_hex` alone is a one-line function among multi-line neighbours. The file should read cleanly and uniformly with no change in behaviour.

Today `scan_signed` builds its result in one expression. It takes the 64-bit `magnitude`, negates it when `number->negative` is set, and casts the result to `std::int32_t` inside the return statement. That line is long, and the point where the value narrows is easy to miss. `scan_hex` sits on one line, while `scan_unsigned` right above it has the usual multi-line layout. I give the signed value its own `const std::int64_t value` and return its cast, which spells out that the negation stays in 64 bits before narrowing. I also lay out `scan_hex` like `scan_unsigned`.

Neither edit changes what the code computes. The ternary was already evaluated in `std::int64_t`, and the out-of-range check before it is untouched. The existing scanner tests should keep passing as they are, since this file needs no behaviour change while the surrounding code moves to `result` returns. The tests should still cover the extreme negative and positive values that `scan_signed` accepts, and a plain hex input, to show the reshaping kept each result bit for bit.